When the chosen point is renamed in the list with Shift+F2, its map marker stops showing it as chosen and turns yellow like an ordinary point. The renamed point should stay the chosen one, with its marker still red, so the user does not lose track of it.

The Shift+F2 test renames the chosen point, the second entry "Rio, Ebro", in several ways. For each case where the name really changes, it expects the marker colours to be yellow, yellow and blue. So after a rename, the point that was chosen is currently shown as an ordinary yellow marker. The rename probably drops the selection because the point is replaced or looked up again by its old name, and the chosen state is not carried over to the new name. That looks like an accident of the rename path, not intended behaviour.

I want the chosen state to follow the point across the rename rather than having the user pick it again. The test should expect yellow, red and blue, with a message saying the renamed point is still the chosen one. Cases where the name does not change skip this check. After Ctrl+Z, the test should still see the original names restored and no pending changes. Whether undo also keeps the point chosen needs a look, but the test does not pin that down yet.